The MIDI stage's interpreter lookup treats the runtime version as unsafe too broadly. It refuses legitimate nested versions such as "sub/dir", yet its test does not pin down every version that escapes the runtimes folder. The lookup should accept any version that stays inside runtimes, including nested paths and names containing dots. It should refuse anything that leaves runtimes or lands on the runtimes folder itself, and report the refused path exactly as written.

Today the test expects "sub/dir" to be refused alongside "../outside", "x/../../outside", "..\\outside" and "..". So the lookup probably rejects any separator rather than checking where the path ends up. That blocks real layouts like "2.6 beta:1/arm". The rule I want judges where the path lands: resolve the version under runtimes and use it only if the result is strictly a child of runtimes. "sub/.." resolves to runtimes itself and "sub\\..\\.." climbs out, so both must fail. So must absolute forms like "/abs/outside" and "\\abs", and home-relative forms like "~" and "~/outside". When a version is refused, the candidate stays runtimes plus "/" plus the version plus "/venv/bin/python", exactly as typed, and the interpreter stays empty.

Simply stripping separators would block nested folders again, so I check containment instead. The test must pin down both sides. It should include names that only look like dot segments, such as "x..y/..z", "...", and "2.6/./arm", where "." resolves harmlessly. For each of these it should create venv/bin/python3, expect find to succeed, expect that exact file back, and confirm it lies under runtimes.